Large netlists load and edit far too slowly. Registering many nets that share a name, or a marked name, and then taking one out rescans the module's net list, and moving ports between nets repeats that work per port. These operations should scale with netlist size without changing results.

In Module::registerEdge, a net with a marked name, or one whose name another net already holds, goes onto the net index's plain list through appendToList. When the holder is later unlisted, the index has to find a listed net of the same name to take the entry over, which probably means walking the whole list each time. I plan to give the index a listNet entry point that also files the net by name in a QMultiMap of waiting nets. Then unlist can hand the name to the net listed last under it without a scan. That also lets the list become something the index hands out through list() rather than a member that callers change directly. findOrCreatePortGate only reads portGates->list, so it just switches to the accessor, and the tests that check list sizes do the same.

Marked names stay listed without ever waiting for the map entry. The net-index test still has to pin that down: two marked nets are both listed, deleting one leaves the other, and find on the marked name returns nothing. It should also confirm that unregistering a waiting twin leaves the holder's entry alone. The edge-side work follows the same aim. addDriver and addLoad search and prune the lists only when port->net already points at this edge, and transfer splits the port list in one pass instead of calling removeAt per port.